Some test files no longer match the project's formatting style. A few lines run past the column limit, and some comment spacing is off. The task is to bring these test sources in line with the formatter so that a formatting check passes and later changes stay free of whitespace noise. Test behaviour must stay exactly the same.

In this file, the instantiation of the text-extraction cases has two entries that the formatter splits across lines: "surrogate_reference_replaced" and "malformed_byte_replaced". Each one uses adjacent string literals, such as "a\xEF\xBF\xBD" "b" and "Merh\xE1" "ba". These literals are split on purpose. If they were joined, the following 'b' would be read as part of the hex escape and the bytes would change. So I keep every literal boundary as it is and only break the lines, one literal per line, the way the formatter lays out wrapped concatenations. Merging or rewriting the escapes to shorten the lines would risk changing the bytes.

The same formatting pass touches another test file. It realigns a trailing comment, splits long aggregate initializers and wraps a long && expression. All of that is whitespace too. No test expectation changes. What matters is that the byte sequences compare the same as before and every case keeps its name. Running the suite should show the same results.